The wheelsoil command-line tool reaches straight into the library's internals. It calls the talvor model's vector-maths evaluator and batch runner from the internal model namespace, and it prints its version from a compile-time macro. The library is now getting a proper public interface, with its internals tucked away under a detail namespace. The tool should become an ordinary client of that public interface, so it runs exactly what library users get. Its behaviour should stay the same: the same `--math vector` handling, the same error when vector maths is missing, and the same version output.

Today the tool swaps in vector maths for talvor through two small wrappers. `talvor_vector` calls `full_model::run_model_vector`. `talvor_vector_batch` calls `full_model::evaluate_batch` with `MathFunctions::vector`. Before doing either, `main` asks `full_model::vector_math_available()`, and `--version` prints the `WHEELSOIL_VERSION` macro. All of that needs the internal headers `vector_loads.h` and `wheel_soil_batch.h`, plus `using namespace wheelsoil_cli`.

The library is reorganising, and that breaks these calls. The model code moves into `wheelsoil::detail::full_model`, `evaluate_batch` gains an extra parameter before the maths choice, and the CLI helpers move into `wheelsoil::detail::cli`. I could chase those renames and pass `{}` for the new argument, as the MEX gateway and the benchmarks do. But then the tool would stay coupled to internals that are free to change again. It would also never exercise the public entry points, and those are the ones that matter to users.

So I'll include `<wheelsoil/wheelsoil.h>` and go through the public C functions. The single call becomes `wheelsoil_talvor_ex` with the 29-slot input, its length, the output and `WHEELSOIL_MATH_VECTOR`. The batch becomes `wheelsoil_talvor_batch_ex` with the count, 29 slots, the thread count and the vector maths choice. I'll pass 1 for the argument after the slot count and null for the three trailing optional arguments. I still need to confirm against the header what that 1 and those three pointers mean.

The public functions return status codes, and the wrappers ignore them. That is deliberate: the vector reader has already checked the slot count and values before evaluation. The wrappers are only installed once availability is confirmed. I'll note that in the comment so the dropped return value doesn't look like an oversight.

Availability is the awkward part, since I don't want to depend on an internal query. Instead `vector_math_built` probes the library once. It evaluates a zeroed 29-slot input into an 18-slot output with vector maths, and treats only `WHEELSOIL_ERROR_UNAVAILABLE` as "not built". Any other outcome on that zero vector, even an input complaint, still means the vector path exists. Narrowing the test this way keeps a probe with unusual numbers from being misread as missing SLEEF. The usage error text stays as it is. `--version` now comes from `wheelsoil_version()`, so the tool reports the version of the library it actually runs against.

The namespace changes to `wheelsoil::detail::cli`, which has to match `equilibrium_command.h` and the other CLI headers. The formatter now wraps at a wider column, so a few `printf` calls, the `Progress` initialiser list and the equilibrium dispatch are reflowed with no change in meaning. For tests, I want to pin down several things. Vector-maths output from the tool must equal, bit for bit, what the library returns for the same inputs, for one vector and for a batch at several thread counts. `--version` must print the library's version string. A build without vector maths must still refuse `--math vector` with the same message. Finally, `--math vector` must still be rejected for pindrel.